UI Automation clients such as screen readers often call our providers from their own threads, not from the program's thread. Today the UIA objects read the accessibility model and the windows from whatever thread the call arrives on. Only the program's thread should touch those, so these calls race with the program. MSAA is not affected, because COM already brings its calls to the program's thread. We want every UIA call to be answered on the program's thread, wherever the client made it. Once the program no longer takes calls, a call should get "element not available" rather than reach torn-down state.

Right now the backend starts COM and loads the UIA library lazily, inside Answer, when a WM_GETOBJECT for kRootObjectId first arrives. It then hands out a Win32UiaElement built over a Win32AccessibleRef. The pattern objects do their work directly in the calling thread. Win32UiaInvokePattern::Invoke, the ExpandCollapse methods and the Value getters and setters all read ref_.Node() and post requests, and nothing checks which thread that is. MSAA is fine because COM brings those calls to the program's thread. UIA gives no such guarantee, so model reads can come from a client's thread.

The fix is to bring each UIA call to the program's thread. The link is the one thing every ref shares, so it gains a Win32CallTarget, Calls, that any thread may send to. The Windows and Uia fields stay readable only from the program's thread, and the comment on the link will say so. Win32AccessibleRef gets OnProgramThread, which runs a lambda through Win32ProgramThread::Run(link_->Calls, call, uia::kElementNotAvailable). The pattern methods then wrap their existing bodies in that lambda and keep the logic unchanged. Even the E_POINTER checks move inside, which is harmless. I prefer this to locking the model, because the model and the windows are built for a single thread. It also matches the existing rule that requests go through the queue rather than acting directly.

The backend owns whatever receives those calls: a std::unique_ptr<Win32ProgramThread> calls_, built from instance_ and link_->Calls. That is why the constructor now takes the HINSTANCE. The calls_ object probably needs it to register a window class for the call window. I create it lazily in a new StartUia, which folds together StartCom, uia_.Load and making calls_, so nothing extra runs until a client asks. Answer's root branch calls StartUia instead of its own StartCom-and-Load pair.

The public ProviderOf is used by tests that call the objects as the system would, and it also has to make sure calls_ exists. Otherwise OnProgramThread would have no target and every pattern call in a test would answer "element not available". So ProviderOf loses its const and calls StartUia first. The internal raisers (RaiseUia, RaiseUiaProperty, Announce and the structure-changed path in Raise) only run once uia_ is already loaded, and the first three are const. They switch to a new const ElementOf that just makes the element. This keeps them from starting anything and keeps their constness.

Teardown order matters. In the destructor I clear link_->Windows and link_->Uia first, then reset calls_, and only then call CoUninitialize. After the reset, calls that arrive through the shared link should get kElementNotAvailable, since clients may hold their objects longer than the backend lives. Resetting before CoUninitialize means no call is serviced against a half-shut COM. The Win32ProgramThread header's details, and whether Run is truly safe once the target is gone, still need a look. The header comment of the backend will also change to say that UIA's calls are brought to the program's thread.

Tests should pin down several things. A pattern call made from another thread must run its body on the program's thread and return the body's HRESULT. Take get_ExpandCollapseState on an expanded node. It should report Expanded when the program's thread is pumping messages. Invoke should still post a DoAction request. After the backend is destroyed, a call on a held provider should return uia::kElementNotAvailable without touching freed state. ProviderOf from a test should also work without a prior WM_GETOBJECT.